When there is no settings file, nothing guarantees where a backup lands. The shipped default is D:\Qelvoro数据备份 on Windows, or the program directory's own Qelvoro数据备份 on a PC without a D: drive, and Qelvoro数据备份 in the home folder elsewhere. Backups made under that default must reach that folder, take the next number after any earlier backups of the same day, and hold the clinic's data. Without this, a fresh install with no settings could back up to the wrong place or fail outright.

The backup tests cover a backup that needs a login, a backup folder that is really a file, a folder that cannot be made, and a damaged database. Each of them sets App().BackupFolder to a scratch location. None starts the program without a settings file, so the default folder is never checked. That matters on Windows, where the default names drive D:, which some PCs lack. It probably means the program has to fall back to the program directory and still report the configured path. The fallback code still needs a look to confirm it does this.

The test runs TestProgram with no settings. On Windows it expects App().BackupFolder to read "D:\\Qelvoro数据备份". It then picks the real target: the D: folder if "D:/" exists, otherwise ProgramFile("Qelvoro数据备份"). On other systems I point HOME at a home folder in the scratch directory and restore it with a scope guard, so the test never writes into the real home folder. There the expected folder is scratch_.path() + "/home/Qelvoro数据备份".

On Windows the test writes to a real drive, which may already hold backups from the same day. So I list the folder first and expect the new file to be 门诊_2014-02-06_N_备份.mdb, with N equal to the number of entries already there. I also expect the final listing to equal the earlier one plus that name. FakeClock fixes the date so the name can be predicted. A last check reads the clinic name back out of the new file and compares it with 机构名称 id 1 in the live database, so an empty or wrong copy fails the test.